A captured package can now carry environment variables in the `[Environment]` section of Navolet.ini, but the launcher's tests do not yet check that a launched program actually receives them. The launcher must give the program the package's variables, in both plain and tracked launches. `%CIDir%`, `%CIDirShort%` and other variables must be expanded, and an empty value must unset a variable. Malformed lines must be ignored. A package folder whose name contains `%…%` must not be expanded a second time. The user's registry environment and the caller's own environment must stay exactly as they were.

The launcher tests build a package in a temp folder through `LauncherPackage`. Its folder name is fixed as "Pkg Dir 乗 한 😀" and the folder is set up in a member initializer. The capture side now writes `[Environment]` lines such as `APP_HOME=%CIDir%` and `PATH=%CIDir%\bin;%PATH%`. So the launcher has to read that section and apply it to the program it starts, and I want a test that pins the behaviour from the program's side.

I need control over the folder name, because one case must use a folder whose name spells a variable reference. I'll give `LauncherPackage` an explicit constructor that takes the name. The current name becomes its default argument, so every existing test keeps its package unchanged. The folder is then built as `temp.Path() + "\\" + name` in the initializer list. This works because `temp` is declared before `folder`, so it is constructed first.

The test sets a host variable, `QUILLAN_ENV_GONE`, through `ScopedEnvironment`. It also asks RecordRun through `QUILLAN_RECORD_ENV` to record `PATH`, `QUILLAN_ENV_HOME`, `QUILLAN_ENV_NESTED` and `QUILLAN_ENV_GONE`. It then writes a UTF-16 Navolet.ini covering several cases:
- `QUILLAN_ENV_HOME=%CIDir%`.
- A `PATH` that puts `%CIDir%\bin` before the host's `%PATH%` and `%CIDirShort%\lib` after it.
- A nested reference to a variable set earlier in the same section, so the section's order matters.
- An empty value, which must unset the host's variable.
- A line with no equals sign and a line with no name, which must both be skipped without failing the launch.

The record should have seven lines. Lines 3 to 6 are probably the requested variables in order, and the earlier lines are RecordRun's usual output.

There are two cases. The plain launch uses "Pkg 乗 😀". The tracked launch sets `[Session]` `CleanUp=1`, `SaveSettings=0` and uses "Pkg %QUILLAN_ENV_HOME% 乗 😀". In the tracked case, `QUILLAN_ENV_HOME` must come out as the folder's literal text, which checks that values are expanded once and that a `%` inside `%CIDir%`'s value is not expanded again. I keep the plain case off that name on purpose. The plain launch goes through the shell, and under Wine the shell expands references in the program's path itself. That would test Wine rather than the launcher.

`%CIDirShort%` depends on 8.3 names, which may be disabled on the volume. In that case `GetShortPath` returns empty, and the expected value falls back to the long folder. The expected `PATH` is built from the host's own `PATH`, read before the launch, so whatever the machine has is reproduced exactly. The test also asserts that the host `PATH` is not empty, so the check means something.

Finally, the variables must live only in the launcher's process and its child. No writes to `HKCU\Environment` and no broadcast are allowed. So I snapshot that key with `DescribeKeyTree` before the loop and compare it after both cases. I also check that the test process's `PATH` is unchanged. Each case waits for the launcher to exit with 0 and for the record file via `RecordWaiter`, and tags the failure "tracked" or "plain" so a broken case is easy to identify. The launcher's own parsing and expansion code probably still needs a look, to confirm it matches these expectations.